In the test TheFilesHoldGroupsTextsAndTheirFont, the range-for over expected SVG group ids is wrapped in a way the project's formatter would lay out differently. The loop should be reformatted to match the formatter, with the same group list and no change in behaviour, so format checks pass.

The loop in TheFilesHoldGroupsTextsAndTheirFont walks a braced list of group ids, from "sea" and "land" through "JP-13", "M-27127" and on to "labels". For each one it expects the SVG to contain an opening g element with that id, and it streams the id on failure. Right now the braced list starts on its own line after the for keyword and wraps at a different point. That layout probably does not match what clang-format produces under the project's column limit.

My plan is to put the list on the same line as the for, with the continuation lined up under the first element. The ids, their order and the EXPECT_NE body all stay exactly as they are, so this is whitespace only and needs no new test. I am not going to split the list into a named array, because that would change more than the formatter asks for. Other files in the same pass may need reformatting too, and I still need to check them.